The Privacy section misstates two things today.

First, a browser profile whose folder name is not valid UTF-8 has its traces counted as if they could be erased. The erase refuses them, yet they are ticked by default and included in the bottom bar's total. The figure promised before erasing therefore differs from the one reported after. These traces should still appear, sized, on their rows, but only what can actually go should be ticked or totalled.

Second, the "Full Disk Access" banner names Safari even when Safari's data is absent. It should name a browser only when that browser's folder exists and cannot be read.

In the scan, `add` walks the kept paths of each item. It measures each path once per device and inode, so a profile linked into another is not counted twice, and it sums everything into a single size. Every trace counts towards that size, including one under a folder whose name does not decode. The erase step already refuses such paths and says so with a note about the file name not being in UTF-8. The selection and the bar probably use the item's size directly. Because of that, a Chrome profile named "Profile \xff" is counted in the bar but its bytes are left behind. A Firefox whose only profile has such a name gets ticked although nothing in it can be erased. In the done scene, `erased()` then comes out smaller than what the bar promised.

I want each item to carry a second figure, the part of its size that lies under undecodable paths. I compute it in the same loop, with the same `allocatedSizeAt` call and the same `measured` guard, so a linked reappearance adds to neither figure. The test for undecodability is the existing `isUndecodablePath` on the decoded name. That is the same judgement the erase makes, so the two cannot drift apart. Row sizes stay as they are, because the rows should show what is on disk. The default ticks and the bar's size should use size minus the unerasable part. An item whose erasable part is zero is then listed but not ticked. If the user ticks it by hand it contributes nothing to the bar. I prefer this to dropping such paths from the scan, which would hide real data. I also prefer it to widening the erase, which refuses them for a reason.

The banner is a separate fault. The old test expected Safari to be named when only Firefox's folder was unlistable. So the present lookup probably names Safari whenever no Safari data can be read, whether or not the data exists. I mean to build the privacy-level list of locked browsers from the extensions' list and add Safari only if one of its two folders is there and cannot be listed. Those folders are `Library/Safari` and `Library/Containers/com.apple.Safari`. Either one suffices, and Safari is named once. For existence I use `QFileInfo::exists`, which follows links, to match how the other browsers are judged. Listing goes through `directoryEntries`. A missing folder then means "no data", not "locked".

The edge cases I need to cover are these:
- a home with nothing in it
- a home with only a readable Chrome profile
- an unreadable Safari folder
- an unreadable Safari container

For the first two the banner should be absent. For the last two it should say exactly "macOS не пускает Kalvoro к данным: Safari. Дайте «Полный доступ к диску», чтобы очистить и их." The old test must gain an unlistable `Library/Safari` so that it still expects Safari, and its name should stop claiming Safari is named on principle.

For the UTF-8 case, the test builds two Chrome profiles with equal traces, one renamed to raw bytes. Beside them sits a readable "Profile 2" cache, plus a Firefox whose only profile is renamed to a non-UTF-8 name. It computes the allocated blocks of the readable files and of the refused files separately with `lstat`. It then checks the following:
- the rows sum to both together
- only Chrome's history and cache are selected, and Firefox's history is unchecked
- the bar shows the readable total, and still does after Firefox's box is clicked
- the erase note mentions UTF-8
- `erased()` equals the readable total, and the done scene shows that figure
- the odd files still exist

Beyond the model and view, whatever renders the bar and the default selection needs a look to make sure it reads the erasable figure rather than the raw size.